The process-wide clock is a raw pointer that anyone can swap with SetClock. Nothing tracks who owns the installed clock. A test that points it at a stack clock and forgets to reset it leaves a dangling clock for everything that runs next. Nesting a temporary clock inside another one also means restoring by hand.

I want the clock to follow the same scoped install-and-restore model the project now uses for other process-wide state, such as the rasteriser table and the registry store. Code that needs a different clock should install one for a scope and get the previous clock back automatically. With nothing installed, the real system clock should still be used.

Today there is a file-local SystemClock and an atomic Clock pointer. SetClock stores its argument, falling back to the system clock on null. GetClock dereferences the pointer and returns a reference. Ownership is implicit, and restoring is the caller's job. The clock test shows the cost: it calls SetClock(nullptr), sleeps, then calls SetClock again with its own virtual clock.

I'll move the clock onto a ProcessSlot<Clock> exposed through ClockSlot(), held as a function-local static. GetClock then returns a shared_ptr. That way a caller holding the clock keeps it alive even if the slot changes underneath it. When the slot is empty, GetClock hands back an unowned pointer to a SystemClock that is created on first use and never deleted. I never delete it because a destructor running during static teardown could be hit by late callers.

GetTickMs, GetPerformanceCounter and SleepMs switch to the arrow form. SetClock disappears, so its declaration in the header and every caller need updating; the header changes are still to check. The test should install a real SystemClock in an inner scope, confirm that a sleep of 20 ms really waits at least 19, and then check that the virtual clock's 750 ms reading comes back once that scope ends.